Filling the invoice report is slower than it needs to be once a query returns many invoices. Writing each invoice block into the sheet makes the sheet's cell rows and merge lists keep growing and shuffling entries, and that cost rises with the size of the report. I want large reports to fill faster while producing exactly the same sheet: the same serial numbers, the same values, the same first settlement and collected items in each block's first row, and the same merges. A test should confirm that a block's first row still holds its first items.

Right now `ShowInvoice` writes each block's first row out of column order. It writes the serial number into column 2 first. It then walks `inv.cells` from column 0 upward, which can overwrite column 2. After that it writes the settlement items into columns 8 and 9 for every row of the block, starting at `s`, and in a separate loop writes the collected items into column 11. The cell store keeps each row's cells in column order. So a write into a column left of the row's last cell becomes an insertion into the middle of the row, and the first row takes several of those. The row's vector also grows one cell at a time. In the same way, `MergeList::index` pushes onto each row's merge list starting from zero capacity, and the sheet's merge ranges grow with every block that is taller than one row.

My plan is to write every row strictly left to right, so each cell lands at the end of its row. I'll use a small lambda that returns the first item for columns 8 and 9 when `settle > 0`, and for column 11 when `collected > 0`. Those items take precedence over `inv.cells`, just as the old later writes overwrote them. Column 2 gets the serial only when the invoice gives it no value, which matches the old write-then-overwrite. The rows after the first go through one loop from 1 to `max(settle, collected)`, writing columns 8 and 9 before 11, so they stay in order as well. I prefer this to sorting or buffering cells, because the layout of the writes already tells me the order.

Once the writes are in order, I can size things up front. Before writing the first row I'll count its cells and call a new `reserveRowCells` on the workbook. The count runs from column 1, includes column 2 always, and includes every column that has a first item or a valid value. `reserveRowCells` clamps the count to the sheet's column count and checks the cell through `validCell(1, row, s)`. In `run` I'll reserve the merges once. A block taller than one row merges its columns, and at most `rows - invoices` rows lie beyond the invoices' first rows, so the bound is `min(invoices, max(0, rows - invoices)) * (lastColumn() + 1)`. I'll compute it in qint64 so the subtraction cannot overflow before the clamp. `QueryInvoice` can also reserve `page` and `keys` for `pageSize`, clamped at zero in case the page size is negative.

Supporting pieces are needed elsewhere. `MergeList` needs a `reserve(more)`, and `CellStore` needs a `reserveRow` that extends `rows_` if it has to. `MergeList::index` should start each row's list as large as the row above it grew, so that rows taking the same merges size their lists once. While I'm on the styled blanks, `forEachCell` and `cellCount` should walk each row beside its stored cells rather than looking each place up. `bestWidths` can then skip cells that hold neither a value nor a formula.

For edge cases: when `settle` is 0, `firstItem` never touches `items.front()`, and when `collected` is 0 it never touches `repItems`, so an empty list is never read. A block of width one runs no follow-up loop. The merge reservation is only a capacity hint, so an estimate that is too high or too low changes nothing in the output.

For tests, the issued-report test should check that the first row of invoice 3's block, row 10, holds its first settlement item in both columns 8 and 9. Column 9 should be "咨询3", and column 8 should be non-empty and equal to invoice 1's value in row 8. Column 11 should still read "代垫邮费". That pins down the move of the first items into the ordered pass. The widths test should add a formula cell that is not yet calculated, so that the blank-skipping in `bestWidths` does not drop formulas.